The calculator cannot pass the Karnaugh map on screen to the minimisation trainer. To practise on a map they have just entered, students must re-enter it by hand. They want one control, labelled "Тренажёр", that sends the current map to the trainer as its task.

At present the calculator window (TKarnaughALL) keeps its map in m_state. The variable count is in VarCount, the cell strings are in Controls.Cells, and the names are in VarNames, indexed from 1. None of this is offered as a value another window can use. I'll add a const currentMap() that returns a karnaugh::TrainerTask, built by FunctionFromCells. A cell counts as a 1 when its text is "1" or "UN", because a marked cell is a 1 being shown. The names are converted with ansi::toUnicode. Giving the trainer a value keeps it independent of the calculator's state layout, which is better than handing it a reference to lesvariables.

The header declares the new TrainerButton and the TrainerButtonClick slot. The slot must check the global Trainer for null before calling takeTask. The trainer's window test drives takeTask directly. A calculator-side test should check that "UN" cells count as ones and that names follow VarNames order.